When a monitor's link to the manager simulator drops and comes back, the log records published in the meantime never reach it. The gap is silent, and the monitor is not told how much it missed. Monitors should receive what they missed, as far back as the manager's log backlog reaches, plus a report of how many records came back and how many were lost. This only helps if monitors recognise the same manager after it restarts. The simulator's identity should therefore stay the same across runs, unless the user gives one with `--identifier`. An invalid identifier should be refused.

Today a monitor that loses its session with the simulator just gets a shutdown notice. Log records published on the shared log resource before it pairs and connects again never reach it. The shared log list has replay on connect turned off in the link test helpers, so reconnecting brings back nothing from the gap. The monitor's log list simply has a hole in it, and nothing says how big the hole is.

The engine side is gaining what this needs. A mirror resource remembers a resume point, a run and a serial, for each manager it hears from, keyed by the session's manager identifier rather than by any name inside the value. When the profile connects, it sends those points along. The manager keeps a backlog bounded by count and age, and answers with a resume report. The profile hands that report out through its Resumed signal, with Recovered, Lost and Restarted. The catch is the identifier. If the simulator makes a new one on every start, a monitor's resume point never matches again after a restart. So the identifier has to persist.

For the simulator I resolve the identifier in a fixed order: `--identifier` first, then the environment, then the value under sim/identifier in the settings. If none of those is set, I create a new braced, upper-case GUID and save it. If saving fails, I print a warning rather than stopping, because the run itself still works; only the next run gets a different identifier. The manager's SetIdentifier only accepts a braced GUID and upper-cases it. A refusal has to end the program, and the test expects exit code 2. I could have derived the identifier from the manager's name, but names are not unique, and the engine deliberately keys on the identifier. A given identifier is not written to the settings, so a one-off override does not stick.

The edge cases are mostly about the backlog size. With the default backlog, all 100 missed records should come back. With a backlog of 40, only the last 40 should arrive, in order, with 60 counted as lost. With no backlog nothing comes back, and I expect no Resumed report at all. A plain reconnect to the same running manager must not claim Restarted. A lower-case GUID on the command line must come back upper-cased. A malformed one must be refused.

In the simulator tests I add a data-driven case for missed records. It aborts the sessions, waits for the shutdown, and publishes 100 records with non-ASCII text. Then it reconnects and compares the monitor's logs with the tail of what was published. It also checks the report's Recovered and Lost counts, and that Restarted is false. A second case runs the child twice against one temporary settings directory. The same identifier must come back both times and parse as a UUID. The stored sim/identifier must hold it when it came from the settings, and be empty when it came from the command line.

One more test starts two children with no explicit settings path and checks that their identifiers differ. It also checks that a malformed `--identifier` makes the child exit with code 2. For that first check I still need to look at how the test process helper places settings by default. The test's comment assumes the second child could find what the first saved. So I need to confirm what actually keeps two children from ending up with the same identifier.